In the DemoRun tests about programs that ended and programs whose watcher was killed, each case rebuilds the paths of its driver script and "running" marker by hand from the logs folder. The fixture that sets up those folders should be the one place that defines these paths, so the test and the fixture cannot drift apart.

Right now both tests make fresh fs::path values by joining f.logs.Path() with "driver" and "running". Those names probably also get written by whatever prepares the per-case folder. That prepares the driver script and the marker, and then the test separately guesses where they are. If the fixture ever names or places them differently, the stop predicate calling fs::exists(running) would keep watching a file that never appears, and the tests would fail in confusing ways. I take driver and running as const references to members on the folder object f. That fixes the paths once, where the files are made. The cases run concurrently through std::async, but each lambda captures its own *folders[i] by reference, so the references point at that case's own folder.

The fixture type needs driver and running members, filled in at construction and kept alive for as long as the futures run. Its setup code should use those members when writing the files. With those in place, the rest of each test can stay as it is, with driver.string() still passed to RunDemo. Nothing new needs pinning down. The existing assertions already fail if the paths and the real files disagree.